The riddle window handles its own tool windows: the clue legend, the number legend and their relatives. Every grid event handler has to check whether each of those windows is open and then call it directly. This null-checking is scattered across the grid event code. It is easy to get wrong when a new tool window or a new kind of news is added. I want the grid events to pass their news to the tool windows through one place that knows which windows exist. The window's members should also follow the project's newer naming style. What the user sees must not change.

In the grid event handlers today, each handler that concerns a tool window checks a raw pointer first. WordGridChange tells NumLegendWindow about the change when the grid is the word grid and that window exists. WordGridLegendStateChange repaints the number legend's letters and updates its buttons. It passes the clue state to LegendWindow only if both the window and the Sender exist. The row/column and selected-word handlers each guard on LegendWindow. WordGridKeyUp reads LegendWindow->TwoListsShown() to decide whether Shift sets DragVertical. So this file knows the concrete legend classes and includes their headers. It also repeats the "is it open" test in every handler.

Since the header is moving tool-window ownership into a host object that is created in the constructor, I route every one of these calls through tools_. The host is created before ConnectGridEvents and is never null afterwards, so the handlers can call it unconditionally. The host owns the question of which window is open. That lets me drop the two dialog includes here and include the host's header instead. I considered keeping the legend pointers and only wrapping the null checks in small helpers on the form. That would still leave the form holding every window and knowing which kind of riddle gets which legend. The host keeps that in one place.

Some of the semantics need care. WordGridChange used to update the toolbar for either grid and then do the word-grid-only work under two separate conditions. I restructure it to return early when the grid is not wordGrid_. The toolbar update still comes first for both grids. Keyword checking stays word-grid only, as before. The number-legend repaint plus button update becomes a single LettersChanged call. The old ClueStateChanged call was skipped for a null Sender, and now Sender is handed over as is. The host therefore has to tolerate a null Sender, and I need to check that it does. In WordGridKeyUp the old test was "not two lists shown", and I replace it with the host's OneList. I have to confirm that OneList means exactly the negation of TwoListsShown, and does not, for instance, also answer true when no legend is open. The early return on a missing legend still guards this via tools_->Legend().

While I am here I rename the members to the trailing-underscore style: wordGrid_, sudoku_, shownGrid_, menuRaetsel_, undoCountdown_. This touches GridOf, eventFilter, the undo countdown and the display-mode checks. It is purely mechanical, so no behaviour changes there. The renames must match the header and the other source files that define and use these members, including the constructor.

Other files move with this. The tool-window file loses UpdateLegendWindow's body and the window creation, and the host takes over creating, connecting GridFocusWanted and placing the legend windows. The header drops the forward declarations of the legend forms. The interface overrides for the legend menu items now have to delegate to the host. I should probably also grep for any remaining use of LegendWindow or NumLegendWindow elsewhere.

A test should open a word riddle and a number riddle and check a few things. A grid change with no number legend open does nothing harmful. A sudoku change updates the toolbar but never reaches the host. A legend state change with a null sender is harmless. Releasing Shift with a one-list legend sets DragVertical, while with two lists it leaves DragVertical alone. Clue, line and current-word news still reach an open clue legend.